The tail-factor property sheet's cutoff check decides whether it applies by asking a process-wide exhibit host for the application mode. That host is being retired in favour of services handed to each dialog. The sheet should take its mode from whoever opens it, so the check no longer depends on global state and behaves predictably in tests.

Today CKDVFFSDFTailCurveParamPg::CheckCutoff skips the check unless qs::views::ApplicationModeValue() returns 1. That value comes from the global exhibit host. The host is filled in by SyncExhibitDialogsHost from RunningState, and that sync is going away. Other dialogs, such as CSDFFloodFillOptionDlg, are moving to an injected ExhibitServices reference, so this page needs some other way to learn the mode.

I don't want to thread the whole services object into the sheet just for one integer. Instead I'll give page 2 an m_nApplicationMode that defaults to 0 and a SetApplicationMode setter on the sheet, matching how SetProject already works. CheckCutoff then compares m_nApplicationMode against 1, and the include of the old host header can be dropped. A caller that never sets the mode gets 0, which means any cutoff is accepted. That is the same as the old behaviour with no running state. Each opener of the sheet has to pass the mode. CSDFFloodFillOptionDlg::OnSetTailFactor passes m_services.ApplicationMode(), and other openers probably need a look. A test should confirm the cutoff check runs only when the mode is set to 1 and is skipped otherwise.